When a room's media connection fails before it has ever connected, or when the publisher or subscriber connection cannot apply a session description, the room does not end. Negotiation failures are only logged as warnings, so the room sits in a broken state. Any of these failures should end the room with a clear reason. Abnormal endings should be logged as warnings, not as info.

Today the peer connection state handler calls finish only when the state is Failed and connected_ is already true. A failure during the initial connect is therefore ignored. The room then waits, probably until connectTimer_ fires, with no specific reason given. The failed signal from pub_ and sub_ only logs "negotiation failed". Yet a description that either side cannot apply leaves that connection unusable, so nothing useful can happen afterwards. I want every one of these cases to end the room through finish with a reason that says what happened. A Failed state reports "media connection lost" if we had connected and "media connection failed" if we had not. Negotiation failures are prefixed "publisher negotiation failed:" or "subscriber negotiation failed:" plus the detail, so the two sides can be told apart. I considered keeping a single loop over both connections, but it cannot name the side without extra plumbing. Two connects are clearer.

Because more failure paths now go through finish, its log line should tell a normal leave from a failure. A reason of "client initiated" stays at info level, and everything else becomes a warning. finish may now be reached more than once, for example a negotiation failure followed by a Failed state, so I still need to check that it tolerates repeat calls. Tests should pin down three things: failure before connect ends the room with the "failed" reason, each side's negotiation failure ends it with the matching prefix, and a client leave still logs at info.